The port panel only shows the port as open or closed when its own Port Open or Port Close button succeeds. It also passes that state back to the main window through a callback. If something else opens or closes the port, the panel and the main window fall out of step. One example is the End button, which closes the port directly. The port panel, the main window and the other windows should all follow the session's port state, whoever changes it. Opening and closing should go through the session rather than around it, so that every view agrees on whether the port is open.

Right now `PortPanel` reaches past the session. It calls `m_session.link().open(...)` and `link().close()` itself, then calls `showOpen` by hand once the call returns. `showOpen` forwards the state through an injected `std::function<void(bool)>` to the main window's `showPortState`. The panel's own clicks are therefore the only events that update the UI. A close issued anywhere else, such as `cmdEnd_Click` calling `link().close()`, never reaches the panel's buttons or the main window. Lost ports are the exception, because `portLost` is already a session signal.

I want the session to be the single source of port state. The panel should call `m_session.open(...)` and `m_session.close()`, and listen for `portOpened` and `portClosed` the same way it already listens for `portLost`. The main window can then subscribe to those signals directly, so the callback parameter and its member go away. I could have kept the callback and called it from more places, but that needs every caller to remember it, and it still misses opens and closes done through other paths. The failure branch in `cmdPortOpen_Click` no longer needs an early return, since nothing runs after the warning. A failed open will probably not emit `portOpened`, so the panel stays closed. That still needs a check in the session. The main window also needs `portLost` to show the port as closed, and its comment notes that the one that lost the port says so after the panels have followed it. The same migration moves the other windows off `link()`, switching to `isOpen()`, `hold()`, `resetReceive()` and `busyChanged`.

A test should open through the session without clicking anything and expect Port Close enabled and the combo boxes disabled. It should then close through the session and expect the reverse. A failed open should leave the panel closed and show the warning.